In the two-player fight screen, each player's coin count along the sideways score bar is too small to read at a glance on some screen sizes. Each seat's money figure should stand at least a twentieth of the visible screen height on every screen configuration the fit test covers.

The fit test for the two-player fight scene checks only that panels and boards fit inside the screen through expectFits. It says nothing about how large the money counter on each ScoreBar renders. Because the bar is turned to its side, the counter's digits probably end up scaled down to the bar's thickness. The result is a figure that fits but is too small to read. The real fix is in the score bar's layout: the counter's font or scale has to grow so that its digits reach the target size. I also need to check that this still passes expectFits, so the counter can't just be enlarged blindly.

For the test, I loop over both seats. For each one I take getMoneyCounter() and guard against a null counter, null children and an empty child list. I then measure the first child with the existing standing helper and compare it to a twentieth of VisibleRect's height. Putting the screen name and the seat in the failure message shows which configuration and which player fall short.